The unit-tool tests pin units by their position in each quantity's list. For example, area 坪 is checked as 19, pressure psi as 17, at as 6, MPa as 3, the pressure table as exactly 25 rows, and the luminous-exitance heading as row 6. Adding, removing or reordering one unit in the catalogue breaks these tests even when search, source/target choice and the conversion table still behave correctly. The tests should name the units they mean in a stable way, and still check the same behaviour, so that editing the catalogue's lists does not mean rewriting unrelated numbers.

These tests check several things: search hits set the source or target combo, a second hit picks the other 坪, Shift+Enter sets the target on another tab, and the conversion table follows each conversion. Every unit in those checks is a literal index. Choice() compares against tuples such as (0, 1, 19, 0) and (1, 0, 6, 17). The table test picks source 6 and target 3, expects 25 rows, and reads and selects row 3. In the luminous-exitance list, 光束発散度, it expects row 6 to be a spanning heading and row 7 to give 0.318. None of these numbers means anything by itself. They only hold while the catalogue keeps its current order and length.

So the problem is the coupling, not a bug in the tool. Each list of units is data that will grow, and every growth quietly shifts these positions. I want the tests to say "pressure.at" or "area.坪" and let the catalogue answer where that unit sits. The catalogue is gaining ids of the form quantity key plus unit key, with catalogue::UnitWithId returning a place that holds the unit's index. I add a small static helper, Unit(id), in the fixture that returns that index. Choice() reads the combo's currentIndex. The combo index equals the unit's index only because no recent units are listed ahead of the catalogue ones in these tests. I note that in a comment so the assumption is not lost.

I considered looking rows up by their label text in the combo or table instead. The labels carry odd spacing and bracketed alternates, such as " at  (=kgf/cm2)". A label is also something a user-facing edit may change, while an id is meant to stay put. Keeping the numbers with explanatory comments would still break on every insertion. Page and item indices such as Choose(1, 0), Choose(4, 7), the tab index and selectedItem stay literal. Quantities are not what shifts here, and turning them into keys is a separate step.

There are a few awkward spots. The row count becomes catalogue::UnitLabels(1, 0).size() rather than 25. A heading has no id, so I find the exitance heading as the row just before "luminous_exitance.cd/m2". The result 0.318 is checked on the row after the heading, which is cd/m2 itself. That relies on cd/m2 directly following its heading, which is a real property of the list worth keeping in the test. The helper dereferences UnitWithId's result without checking it. A mistyped id therefore dereferences an empty optional, which is undefined behaviour rather than a guaranteed loud failure of the test.

The same positional habit shows up elsewhere, and I change those places in step. The CLI tests print "#19" and "#1"/"#3" for ambiguous candidates, count 25 table rows, and index JSON rows 3, 6 and 7. The copy-format tests use rows 3 and 6 and a table of pressure indices. The shared helper that asserts a quantity's whole list in order, ExpectUnitsInBase, is exactly the kind of check that breaks on every insertion, so I remove it.

The lookups in these tests are only trustworthy if the ids themselves are sound, so the registry test should pin that down. Every quantity key must be unique and round-trip through QuantityWithKey. Every non-heading unit must have an id that UnitWithId maps back to the same place, and headings must have none. An id containing a dot, "viscosity.slug/(ft.s)", must resolve correctly. Malformed ids such as "length.", ".ft" or "wavelength.ft." must find nothing. With that in place, the GUI assertions keep checking the same behaviour as before, with the same labels, values and selection, whatever the list order.